On PostgreSQL, sorting the article list by code or description adds a NULLS FIRST/LAST clause. Those two columns are required, so the clause is pointless and may keep the database from ordering through their indexes. Those sorts should stay plain. The numeric columns should still put NULLs in the same place as SQLite.

Today SortTerm builds the ORDER BY term from kSortColumns[index] and appends DESC when descending. On PostgreSQL it always appends NULLS LAST for descending and NULLS FIRST for ascending, whatever the column. That matches SQLite, which puts NULLs first in ascending order, so a never-recomputed item lands in the same spot on both back ends. The clause only matters for columns that can be NULL, though. Code and description are required, and a NULLS modifier on them can probably stop PostgreSQL from walking their indexes for the order.

I'll keep the NULLS clause only for indexes from 2 upward, on the assumption that the first two entries of kSortColumns are code and description. That ordering needs checking against the array. I prefer this to dropping the clause everywhere, because the numeric columns still need NULLs in a matching place on both back ends. I'll also reword the comment to explain why the first two columns are left plain.

The header arrow and tint are being adjusted separately alongside this. A test worth adding is that a PostgreSQL sort on code or description gets no NULLS clause, while a numeric column still gets NULLS FIRST when ascending and NULLS LAST when descending.